velkor has no command-line way to ask for more detailed output. Users, especially in headless runs, want a verbose switch: it should be listed in --help, combine with the other options, and be refused when given a value such as --verbose=1.

Today the parser in ShellOptions knows --settings, --headless, --snapshot, --snapshot-every, --run-for, --screen and --help. Anything else, including "-v", is reported as "unknown option …" and the app exits with a message. So I am adding a boolean flag, `verbose`, which defaults to false and is set by a bare --verbose. It should take no value, the way --help does, which is why --help=yes is already refused. It should be a plain switch rather than a level or a short alias, so --verbose=yes, --verbose=1 and -v all stay unknown options.

The help text has to list --verbose. In this command-line test I pin down three things. The help output contains "--verbose". The string "--verbose --bogus" still fails on --bogus, so the flag does not swallow the next argument. And "--verbose=1" is named in the refusal. The shell tests cover parsing alongside --headless and the default of false. What the flag actually turns on in logging probably still needs wiring elsewhere.